Opening a document feels slow to show its first pages: the display work only starts once the first page has been listed and the document is marked open, so the first spread waits on thread hand-offs after page 1 is ready. The first spread should appear as soon as page 1 is listed. A document whose open fails must still show nothing, while missing pages in an already-open document keep showing blank.

Today `OpenSteps` starts the decode thread, waits in `WaitForPages(1, 1)`, sets `m_bDocOpen`, and only then calls `StartDisplayWorker(2, firstSpread)`. I want to start the display worker right after `DecodePagesThread`, so it wakes along with the opening thread when page 1 is listed. If that start fails, `OpenSteps` returns -1 as before. The catch is in `DisplaySpread`. `AwaitPages` also gives up when no decoder can still produce the pages, not only when `ShouldStop()` returns true, and in an open document the spread then goes on to draw missing pages blank. If the decode worker ends during an open without listing page 1, an early display worker would paint a blank spread for a document that never opens. So right after `AwaitPages` I return 1 when `m_bDocOpen` is still false and either `leftPage` or `leftPage + 1` is pending. This check comes before the turn snapshot and any drawing. In an open document the behaviour does not change.

The test should pin down both branches on one loaded view. I empty `m_pDecodedPages` under `m_pagesLock` so no page is listed, reset `m_bShownOnce`, set `m_bDocOpen` to open or not, start the display worker, and pump until `DisplayThread` stops. Then `m_bShownOnce` should be 1 only when the document is open, and `m_nRendering` should be back at 0 either way. Afterwards I restore `m_bDocOpen` to 1.